The Extract tests check how the example's extension carries into the preview. That duplicates coverage which belongs with the name composer, because the example's extension is the one the new names get. The Extract test should pin down only the number part of the example, with the extension behaviour tested once, where it belongs.

Today, NumberPartAndExtensionOfTheExample does two jobs. It runs a table of starting numbers against README and expects Trip0001_x, Trip0007_x, Trip12345_x and so on. It also runs a table of example names, IMG_0042.JPG, photo.2024.jpg, README, "notes." and .profile, and expects Trip0007_x followed by each name's extension. That second table is really about which extension the new names take, so it is the name composer's concern. The composer tests are being reorganised around a shared Compose helper, which is probably where that behaviour should live. I need to confirm the edge cases (a trailing dot, a leading-dot name, a name with no extension) are covered there before I drop them here.

I will rename the test to NumberPartOfTheExample and keep only the numbers table, with its padding cases: "07", spaces around 42, and an empty start. I will add a comment pointing to tests/core/test_name_composer.cpp for the extension. I will not move the extension rows into other Extract tests, because that would keep the duplication.